The UI test suite only exercises individual kit widgets; nothing drives the real application frame loop headless. A regression that breaks the main layout (menu bar, side pane, inspector, central area) would go unnoticed until someone launches the program. I want a test that runs the actual app for several frames without a display and checks that its main panels show up where they should.

Today the kit tests use the Harness to render isolated widgets and inspect fonts, but the application's own update path is never run under test. The harness already lets me set a body callback and step frames, so I can construct the app with CorvaneApp::create on the harness context, feed app.update into the body, and run three frames so docking and window creation settle. Afterwards I look the panels up by name through ImGui's internal FindWindowByName, which needs imgui_internal.h, and check each window exists and is Active. I also pin the side pane's x position to 0, since a left-anchored pane drifting is exactly the kind of layout regression I want caught.

Running the real app brings side effects I must contain. It probably reads and writes app data, so I isolate that in a temporary directory. A splash screen would change what renders in the first frames, so I disable it through its environment variable, and I make sure no screenshot variable leaks in from the caller's environment. Those helpers presumably live in test_env.h and may need adding or extending there, along with linking the app target into this test binary.